Today KALMORT's output switch and fminv's singular-matrix report are kept apart. The switch lives in the program's print-control block. fminv keeps its own report settings, which must be wired to that switch by a pointer each time a run starts. Wanted: one process-wide "report on" setting that fminv and other writers follow, with no per-run pointer setup. Tests should be able to save and restore it as one value.

Right now report_singular reads fminv_report(), a static FminvReport defined in this file. It holds a pointer output_switch to an int logical word, plus listing_unit and screen_unit. When no listing unit is set, it prints to unit 6 if the pointer is null or ltrue(*pointer). KALMORT's run_kalmort points it at prcntl.output_on at each start, so fminv depends on a program-side address. Tests have to juggle that pointer and an int switch, and the lattice and pair tests save and restore all of prcntl just to flip one word. I'll move this to a shared ReportOutput in report_output.hpp with a plain bool output_on, listing_unit and screen_unit. fminv then tests r.output_on directly, and the FminvReport declaration and accessor go away from matrix.hpp and this file.

One difference needs attention. A null pointer used to mean "always print", but a default-constructed bool is false. So anything that calls fminv without turning the switch on, tests included, now stays silent. The tests need guards that switch output_on to true and reset it on exit. run_kalmort sets output_on to true at every start, so a second run in one process behaves like the first. Tests should pin down three things. The unit-6 message appears only while output_on is true. A nonzero listing unit wins regardless of the switch. The stop happens either way.